Today every screen holds the raw project data, and the writable ones change it directly. Nothing records that the project has changed, so the main sheet cannot mark it unsaved, and there is no single place to keep a recovery copy in step. Edits should all pass through the project document so it knows of each one. The tally screen should follow the same pattern as the other screens.

The tally screen is built from a const ProjectData reference and reads m_project.tally wherever it needs the categories, counts and names. Other screens hold a mutable ProjectData reference and can write to it. For the project to track its modified state, every screen has to be built from the Project document, and writes have to go through it. The tally screen only reads, so I keep m_project as a const Project reference. Beside it I add an m_data member set from project.data(), and activate, zaiprint and requestBreakdown read the tally from m_data. I could call m_project.data() at each use, but a named read-only reference costs nothing and matches the other screens.

The header needs document/project.h, and whatever constructs TallyScreen has to pass the Project in place of the ProjectData. Since m_data is a reference taken once, it stays valid only if Project keeps the same data object for its whole life and probably never replaces it, which needs a look. A test should confirm that the tally lists and the breakdown request still show the same names and quantities as before.